The default identifier built from ORVSYSTEMNAME and ORVSYSTEM, with its two "missing parameter" trace errors, is written out twice: once in ENSA_Identifier and once in ENHA_Identifier. Both components should build it through one shared routine, so the format and error messages cannot drift apart.

When no explicit identifier is given, ENSA_Identifier reads ORVSYSTEMNAME and ORVSYSTEM. If either is empty, it traces an orvgparam() error and returns nullptr. Otherwise it formats "name_nr_kComponent" into gId, cut to kIdMax + 1 units. ENHA_Identifier repeats the same steps with the literal suffix HPSOM_ENQUEUE. I will move this into one client helper that takes the output buffer, its size in units and the suffix, and returns true or false. Returning a bool rather than a pointer lets ENHA keep its gIdBuilt flag and ENSA keep its own return path. The helper checks for a null or empty value directly, which is probably what hasValue does, but I need to confirm that.

On failure, ENSA will also clear gId[0], so the buffer holds an empty string. Tests should pin down three things. A missing ORVSYSTEMNAME and a missing ORVSYSTEM each give nullptr and their own trace line. The success case gives "<name>_<nr>_<suffix>". Long values are cut to the buffer size. Alongside this, the road tests' duplicated Lock bodies move to a shared LockAs helper.